Several calls throw away the boolean or integer result that a function returns, and nothing says whether that is on purpose. In leesInteger and leesSignedInteger, a failed parse from leesGetal is silently dropped. Every such ignored result should be either handled or plainly marked as deliberately ignored, with the reason given, so that readers and compiler warnings can tell intent from oversight.

leesInteger and leesSignedInteger call leesGetal and discard the bool it returns. Both start with waarde at 0, so a text that is not a number reads as 0. From the comment I mean to add, leesGetal also reports the bad text itself. That means the caller has nothing left to do with a failure. The fix is not to branch on the result. It is to state clearly that the result is dropped: a cast to void, plus a one-line comment saying the bad text has already been reported and reads as 0.

I keep the existing behaviour and return type. Changing the signature would ripple to every caller. The unsigned truncation for values outside 32 bits stays as it is. The same pattern is being applied in other files. A test should pin down that a non-numeric text gives 0 from both functions. It should also check that valid values, including negative ones through leesSignedInteger, are unchanged.